When you drag a rubber-band selection and the view pans, zooms or the window resizes before you release, the selected region no longer matches the drawn outline. It is still anchored at the old mouse position of the first corner. The selection should cover exactly the rectangle the outline shows, wherever that first corner now sits on screen.

At release, release_rubber_band builds the pick rectangle from the saved startmousex/startmousey and the current x/y. Those saved values are screen coordinates from the press. The band's first corner, though, is really startpoint, a model-space point. A pan, zoom or resize during the drag moves that point on screen, and the outline follows it, but the pick rectangle stays at the stale pixels. The fix is to project startpoint into the current view with point2xy and use the result as the corner. I'll seed sx/sy with the saved mouse values so they stay a fallback if the projection leaves them unchanged; that behaviour of point2xy is probably so, but it still needs a look.

The rest stays as it is. The half-sizes hx/hy, the minimum of r for a zero extent, and the width/height clamp to at least 1 keep their form, while hx/hy and the center passed to select_orth now use sx/sy. The click detection via same_point works on model points and is not affected. A test should start a band, pan or zoom mid-drag, release, and check that the picked set matches the outline. It should also check that a plain click still picks the pixel under the cursor.